Stopping the emulated device's follower can hang or lag, because the bridge read keeps running after following is turned off. Shutdown should end the bridge promptly, and a simulated device that disconnects should be detected. Bytes it sends should still reach the host queue.

Today the follower thread sets `bridging` to true and hands the socket to `readBridge(fd)`. `stopFollowing()` clears both `following` and `bridging`, then joins the thread. Whether `readBridge` notices that flag while it sits in a read probably depends on how it blocks, and that still needs a look. If it is stuck in a blocking `recv`, the join waits until the peer sends something or closes. I want the loop to check `following` itself on a short timeout. So I poll the fd for POLLIN with a 100 ms timeout. If the poll times out or fails, I loop back and check the flag again. When the socket is readable, I `recv` up to 512 bytes and append them to `toHost` under `lock`.

A `recv` that returns zero or less means the simulated device dropped off, so I break. The existing cleanup then closes `bridgeFd` under the lock. Once this is in, `bridging` has no role, so `stopFollowing()` no longer touches it. I still need to check whether `readBridge` and the `bridging` member are used anywhere else before removing them.

A test should show that `stopFollowing()` returns within a bounded time while the peer stays silent. It should also check that bytes sent by the peer show up in `toHost`, and that a peer close leads to `bridgeFd` becoming -1.